The harness always serves the UI page from the ui/dist folder baked into its own build, so one harness cannot serve the page of a different checkout. Let the ZANTU_UI_DIST environment variable name the folder to serve, keeping the built-in folder as the default.

Right now main mounts "/" on ZANTU_UI_DIST, which is the path fixed when this tree is built, and only when that directory exists. Testing the page from another checkout therefore means rebuilding the harness there. The folder should be something I can pick at run time. An environment variable with the same name as the compile-time macro reads naturally. It keeps the command-line arguments as they are, and scripts that already launch the server keep working.

I read it with std::getenv. An unset variable and an empty string both fall back to the built-in path, so exporting an empty value does not end up mounting nothing. The existing is_directory check stays on whichever path wins. A bad override therefore means no page is served, and the server still starts. A test should pin that the override's files are served when it is set, that an empty value falls back to the default, and that a nonexistent folder leaves the API routes working.